The Kinect v2 interfaces in this namespace are hand-declared, and nothing checks that each method the engine calls is declared with the COM calling convention. On 32-bit builds, a method that is missing STDMETHODCALLTYPE still compiles, but calling it through the real runtime's vtable leaves the stack unbalanced at run time. That kind of crash is hard to trace back to its cause. I want a 32-bit build to fail at compile time whenever any sensor, source, reader, frame, body, mapper or audio method the engine uses lacks the convention. 64-bit builds should behave exactly as they do now.

The namespace declares its own versions of the Kinect 2 COM interfaces: ISensor, the frame sources, the readers, the frames, IBody, ICoordinateMapper and the audio beam types. It also declares a function pointer type, GetDefaultSensorFunction, with WINAPI for the entry point it looks up at run time. The function pointer states its convention explicitly. The interface methods rely on each declaration remembering to say STDMETHODCALLTYPE, and nothing enforces that.

On x86 the default for member functions is __thiscall, while the runtime's vtables are __stdcall. A forgotten annotation still builds, but each call leaves the stack off by some amount, and the failure appears later and somewhere unrelated. On x64 there is only one convention, so the mistake cannot show up there at all. That means a developer building only 64-bit never sees it.

My plan is to bring the convention into the type system. On 32 bits the convention is part of a pointer-to-member type, so a variable template that defaults to false can be partially specialized to true for `Result (STDMETHODCALLTYPE Object::*)(Arguments...)`. A fold over `auto...` method pointers then gives a single check for many methods. On 64 bits the annotation is ignored, the specialization matches every method, and the asserts pass trivially, which is the behaviour we want there. Another way would be to make each interface derive from a checked base, or to wrap every call site. Both would touch far more code and still would not name the exact method that lacks the annotation. Compile-time asserts next to the declarations cost nothing at run time.

The asserts should cover what the engine actually calls, not every vtable slot. That includes Release, Open and Close, and the source getters on ISensor; OpenReader on each source; and AcquireLatestFrame and put_IsPaused on the readers, where a small helper template saves repeating the pair five times. The audio reader gets its own line because its method is AcquireLatestBeamFrames. It also includes the frame-description, copy and depth-range methods on the frames; the body, joint and hand accessors and the mapper; and the beam frame chain. Some edge cases need care. Const-qualified or noexcept methods would not match the specialization, so I should confirm that none are declared that way. Overloaded names would make `&X::f` ambiguous in a template argument, so those need checking too. If a method's declaration is currently missing the annotation, that declaration has to be fixed as well. Whenever the engine starts calling a new method, its name should be added to the list.

The asserts are themselves the test. A 32-bit build has to compile cleanly. Temporarily dropping STDMETHODCALLTYPE from one listed method should make the build fail on the matching assert, which shows the specialization is really being selected and not passing vacuously.